The uninstall is slow because it opens the installation record with wxFileConfig, which spends tens of thousands of instructions on every entry, and a record holds thousands of them. Our own record writer already makes writing the record fast during installation, but reading an existing record back still goes through the slow path. Records that this program wrote itself should be read back just as fast. Every other file should still be read, with wxFileConfig's own messages, exactly as before.

Right now the record writer can only start empty. StepRecordFile builds one in its constructor and saves it to tempPath on Close. Open always hands the file to wxFileConfig, so the uninstall's copy goes through the slow per-entry code. I want a static RecordWriter::ReadFile(path) that returns a filled writer, or null. Open tries it first. When it succeeds, the holder keeps that writer and notes the path it came from. Close then has to save to that path, not to tempPath, so the holder needs a new writerPath member set in both places. The GetConfig comment also has to say that a read-back record leaves the config null.

I will not write a full wxFileConfig-compatible parser. The rule is simple: accept only text in the exact layout our writer produces, and return null for anything else. wxFileConfig then reads that file and reports what it finds. That means the decoder rejects a byte-order mark, NUL, carriage returns, malformed or overlong UTF-8 and surrogates. The unescaper rejects a trailing backslash, a stray quote inside a quoted value, and any escape we never emit. The line parser (ParseLines) must also reject comments, blank lines and repeated names. Without that, a record that wxFileConfig would merge or warn about could come out differently through the fast path. File errors during the read are silenced, because the fallback will report them.

Tests should round-trip records through Save and ReadFile, including escaped values, quoted values and non-ASCII names. They should check that each rejected form returns null and that the fallback still reads the file. Finally, a record read back, changed and closed must be saved to its own path.